Every time a pool releases an empty block, the whole process heap is trimmed. That costs time in proportion to the heap, not the block. A pool that shrinks and regrows also faults its pages in again each round. I want releases to hand back only the released block's pages, with a bounded amount allowed to stay resident for regrowth. Setting AUTO_PLEX_RELEASE=trim should keep today's behaviour.

Today `release_memory` clears the block through `system_free` and then calls `ap_sys_trim`, which is `malloc_trim(0)`. The platform seam has no narrower way to give memory back, so every release pays for a walk of the whole heap. The seam also has no way to read a setting; it only has the marker path. The pool code needs two new things from the seam. One hands back the whole pages inside a block range it still owns, and those pages read as zero afterwards. The other reads a named setting from the environment. Both go through the seam rather than straight to `madvise` or `getenv`. That way the fault-injecting binding can count page returns and supply the release setting itself.

The `madvise(MADV_DONTNEED)` work is the same in every binding, so I declare one shared helper next to `ap_sys_marker_exists`. It should only touch whole pages inside the range; partial pages at either end stay. Tests should pin three things. Under the pages policy, release no longer trims. A release within the slack leaves pages resident and adds to the outstanding count. A release past the slack returns pages once. New blocks draw down the outstanding count.